Parsing the simulator's command line reports failure through a bool plus two out-parameters, which is easy to misuse. Callers can ignore the result or read a half-filled line. The parser should hand back either the parsed command line or a usage error saying what is wrong, and callers must not be able to drop that result silently.

Right now ParseSimCommandLine takes the argument vector, a SimCommandLine pointer and a string pointer for the error, and returns a bool. Every caller has to declare both objects up front and remember to check the bool. SimLine's constructor is one example: it chains the call with ParseSimMonitorFile through the same m_error pointer. Nothing stops a caller from ignoring the bool and using a partly filled line. The project already has a Result type in helpers/result.h, so I'll return Result<SimCommandLine> and mark it [[nodiscard]]. A failure carries an error of kind kUsage whose text says what is wrong. That matches how ParseSimMonitorFile and WriteOutputFile are probably being reworked, instead of keeping the out-parameters alongside.

The header now includes result.h and gets the new signature and comment. Every caller has to change. SimLine now reads command.error().text into m_error and uses command->settings. The simulator's main likewise needs a look. Tests should cover both "--name value" and "--name=value", and check that a bad number gives a failed result of kind kUsage with a readable text.